Counting lines scans each short line twice. The reader first finds where the line ends, and then the short-line classifier goes over the same bytes again. Most lines in a typical file are short, so this doubles the work in the hottest loop. The short-line scan should find the line's end and classify the line in the same pass. Lines, CR/LF handling and the over-long-line error must stay exactly as they are now.

Right now LineReader::next searches the block for CR or LF with findLineEndBest, moves m_pos past the line, and deals with a following LF or a CR at the block's end. After that, countLines gives the line to classifyShort, which scans those bytes again. The classifier already walks the line byte by byte, so it can find the terminator itself. I want the reader to hand out its unread block and then accept the length the caller found. That means a rest() accessor and an advance(length) that does the same stepping next() does. next() then calls advance() too, so the two stepping paths cannot drift apart. rest() returns nothing when m_skipLf or m_tooLong is set. Those states belong to nextSlowly, and the caller must fall back to next() for them. Since these accessors are inline, I cache m_block.data() in m_data. The block is resized once in the constructor and never shared again. I mark the reader non-copyable and non-movable, because a copy would leave m_data pointing into the other object's block.

Edge cases. A CR as the last byte of the block has to set m_skipLf. advance() reads m_data[m_pos] only when m_pos is before m_end. The caller caps `available` at maxLineLength()+1, so a line that is too long gets length -1 and goes to next(), which reports the error. Tests should check that the lines and counts match next() for CRLF split across blocks, lone CR, a final line without a terminator, and lines around the length limit.